Each plug-in test program has its own machine interface: PluginMachine for Ethernet, FirmwareMachine for base-server, MemoryMachine for memory. Each has its own factory and its own fixture plumbing, and they all do the same job. I want one shared notion of "the machine under test", so fixtures and tests stay uniform and new plug-in tests don't invent yet another variant.

Right now the Ethernet server fixture subclasses PluginMachine. Apart from building the server in its constructor, its only work is to override root() and runner(), handing back the fixture tree's root and its CommandRunner, and makePluginMachine returns it. The Ethernet test keeps a static unique_ptr<PluginMachine> and reads root() and runner() through it. Those two overrides are what stop Ethernet from sharing the base class the firmware and memory fixtures use. The fixture constructor already installs its tree and runner through buildServer, so the test can probably get the same values from EthernetHost::root() and EthernetHost::commandRunner() and the accessors can go. I still need to confirm that buildServer sets up both.

So ServerMachine becomes a plain MachineUnderTest that only owns _host, and the factory becomes makeMachineUnderTest. The Ethernet test stores the runner pointer after the machine is made and keeps the machine in the environment. The firmware and memory fixtures and their tests get the same rename. A test should check that the counting runner still forwards to the fixture's runner and that the facts read on the fixture tree match what the tests expect.